The editor's repaint tick runs on the message thread every frame, and nothing checks that it stays off the heap. It should do no heap allocation on any page, whether or not a voice is sounding, and a regression here should be caught automatically.

The repaint tests already drive the editor through its pages with `Access::showPage`, feed it audio through `fixture.render`, and watch what it asks to repaint via the `RepaintRecorder`. None of them look at memory. A tick that builds a temporary string, grows a container, or collects dirty rectangles into a fresh vector would pass every existing check, yet it would put allocator work on every frame. I want a test that fails when a single tick allocates. It needs an allocation-counting scope around the call, which probably means a small helper header that hooks global new. That helper still has to be written or checked in the test build.

The test loops over 8 pages, and for each one it runs a block of the `SungVowel` signal at full gain and again at zero gain. Silence matters because the code path that notices "nothing changed" can differ from the one that handles a live voice. Before measuring, it clears the recorder so that work from earlier ticks is not counted. The scope is opened right around `Access::tick` so that rendering the audio and setting things up are excluded. It expects a count of zero and reports the page and the voice state when that fails. If the test fails, the tick code itself will need to reuse preallocated storage.